The shared page-side `call_text` helper throws when a call's arguments cannot be written as JSON. Each bridge script that uses it then has to wrap the call in its own try/catch and turn the error into a rejection. That handling should live in the shared helper, so every bridge script rejects bad arguments the same way without repeating it.

Today `call_text(command, args)` inside `kBridgeCallTextScript` builds the call text with the captured `JSON.stringify`. A buffer or view is sent as `{command, bytes: true}`, and anything else as `{command, args}`, with undefined args becoming `{}`. If stringify throws, say on a cycle or a BigInt, the error escapes. The factory's `bridge_call` catches it, rejects with `String(err && err.message || err)`, and returns. Any other bridge script sharing this helper probably carries the same catch, and that is worth checking.

I'll have `call_text` take `reject`, catch inside, reject with the message, and give undefined. Callers then test `body === undefined` and stop before `send`. Because stringify always returns a string for an object literal, undefined is a reliable failure signal. `String` is captured with the other built-ins, so page script that swaps the global later doesn't change the message. I'm keeping the return-value shape instead of passing `send` in, so callers still own sending. Every caller, including the second bridge script, has to switch to the new signature. A test should pin that a cyclic argument rejects with the thrown message and never sends, and that byte and undefined arguments still produce the same text.